Replaying a recorded plugin run is not yet possible. Today the plugin's GetTickCount always gets the runtime's virtual clock, its GetAsyncKeyState always gets the simulated keyboard, and its rand() is the C runtime's own. A replay therefore cannot feed back the time, key states and random draws that were recorded. Those three answers should be able to come from a recording so that a replayed run follows the same path as the recorded one.

Right now virtualGetTickCount calls current->tick(), and virtualGetAsyncKeyState reads current->keyboard().isDown itself, returning 0x8000 when the key is down. Neither one can be overridden. rand is not patched at all, so the plugin's random vehicle colours come straight from the shared C runtime. Replay needs one place that decides the answer. I am giving the Runtime pluginTick and pluginKeyState, which use a replay's hook when one is set and otherwise fall back to the virtual clock and the keyboard. That way the stubs stay thin and the existing behaviour stays inside the runtime. A negative key still answers 0 when no hook is set, and with no runtime the stubs still fall back to GetTickCount and 0.

For rand I am adding virtualRand and patching the plugin's "rand" import the same way as the other two, with a fault if the patch fails. virtualRand uses std::rand unless answersRandom is true. Because the plugin and this program share one C runtime, srand seeding still matters when no replay is running. The plugin side now goes through scriptTickCount, scriptAsyncKeyState and scriptRandom, and that import probably still needs checking. Tests should pin down three things: the fallbacks with no hooks set, hook answers taking precedence, and the rand import being redirected.